When the camera stays still, the kept scene image relies on the main pass drawing depth with colour writes switched off. On a device that cannot mask colour writes, that path gives a wrong picture. Such devices should draw the main pass in full every frame and still keep the reflection.

At present RenderFrame passes `kept` straight to MainPass. When the camera has not moved, the main pass reuses the stored scene image and draws only depth, with colour writes off. That assumes the device honours colour write masking. A device without D3DPMISCCAPS_COLORWRITEENABLE in PrimitiveMiscCaps would probably write colour anyway and overwrite the kept image. I'll query the caps once in InitRenderer and store the result on Renderer as a bool, default false, set only if GetDeviceCaps succeeds and the bit is present. RenderFrame then passes `kept && r.colourWritesMaskable`. I prefer this to checking the caps every frame or dropping the whole keeping scheme, because the reflection keeping does not depend on the mask.

The camera-images test should pin this down. With the flag forced off, a still frame should still redraw the scene image but not the reflection. The test then restores the flag. The comment on that test needs updating to match.